The text, the orientation strip, the colour key and the growth chart all use a single fixed green-to-red colour scale. Readers with red-green colour blindness, and anyone printing in greyscale, cannot tell faster growth from slower. I want a choice of colour scale in the status bar, for example blue/orange or greys for print. The choice should recolour every view at once, including the wording of the token readout ("blue: faster…"). It should be remembered between runs. Changing it must not alter the analysis itself.

Today the colour scale is implicit everywhere. updateInspector calls TokenReadout and TokenReadoutInDetail with only the analysis, the index and the direction. showGrowthChart builds the chart window with no notion of a scale. The colour key draws one fixed ramp. So the model has to hold a current scale, and every view that turns a metric into a colour or a colour word has to be given it. The readout functions take it as an extra argument, and the chart and the key get a setter. When the chart window is created later it must take the model's current scale, not the default.

For the control I am adding a combo box to the status bar, next to the colour key. Its entries are filled from the table of scale captions. Its index maps straight onto the ColourScale enum. A menu of actions would also work, but the status bar keeps the choice next to the key it changes. The handler clamps the index into the table's range before casting, so a stray -1 cannot become an invalid enum. It then updates the model, the key and the chart if it is open, and refreshes the inspector. If the model is busy, the list reverts silently under a QSignalBlocker rather than recolouring halfway through.

Settings need a new entry for the scale. A bad value, or a caption stored where a name belongs, falls back to GreenRed. Tests should pin down that each choice recolours the text background, the strip rows and pixels, the key, the chart content and the readout's wording, while token metrics stay the same. They should also check that the choice survives a save and a restore.